The "device status" command is a toggle: when the status window is open, the command closes it. That is right when the window is in sight. When the window is minimized, though, the same command closes it, when the user only wants it back. It should behave like the other windows' commands at 1024x768: restore the minimized status window, as it was, normal or maximized, and make it the active window. The window must stay open and the command must stay checked. Once the window is shown again, the command closes it as before.

The main frame test for minimized windows at 1024x768 opens the supervisors, event log and cashiers windows. For each case it minimizes one window, sends its command, and checks three things: the window is no longer minimized, its maximized state is as before, and it is the active subwindow. The status window is not in that loop. Its command works differently from the others because it toggles. With the status window open, the handler closes it whether or not it is minimized. A user who minimizes it and then picks the command loses the window, when they only wanted it back.

The fix belongs in the device status command handling. If the status window exists and is minimized, the handler brings it back, normal or maximized as it was, and activates it. It should not close it. The toggle-off stays for a shown window, so the command still closes the window when it is in sight. The app's status_window_open and the action's check mark are probably driven from whether the window exists, so they should stay true after a restore. That needs a look in UpdateCommandUi. Restoring is better than closing and reopening, because reopening would lose the window's maximized state and place. It would also still look like a close to anything that holds on to the window.

In this test I add cmd::kDeviceStatus to the commands opened at the start, and add two cases: one minimized from normal, one minimized from maximized. Before the existing checks I assert that window_of(c.kind) still returns the same sub. If the handler closed the window, the later calls on sub would touch a deleted widget. With the assert, a regression fails with a clear message ("the same window, not closed") instead of crashing.

For the status cases I call UpdateCommandUi and then check two more things: h_->app->status_window_open() is true, and the kDeviceStatus action is still checked. The status view's own test covers the other half: that the command still closes the window once it is shown. The existing showNormal at the end of each maximized case keeps the cases from affecting each other.